The preset follow-up steps (refreshing the preset list and applying a loaded preset's loop range) run on loose timers that the editor does not own. They should belong to the editor window, so none can outlive it and quick repeated actions stay orderly.

Today `buildPresets` and `doubleClickOnRowLoadPreset` each start a 50 ms `juce::Timer::callAfterDelay` that captures a `SafePointer` to the editor. The callback then runs `initialRowPresetsValueFromTreeToListBox` or `applyPresetLoopRange (name)`. The `SafePointer` stops a call into a deleted editor, but the timers themselves are global and fire-and-forget. Nothing can cancel them. If the user double-clicks several presets quickly, several independent loop-range steps stack up and each one runs.

I want two owned members instead, `presetListRebuild` and `presetLoopRangeStep`, declared in the header as `QBDelayedCall`. Each call site becomes a `schedule (50, ...)` that captures `this` directly. That is only sound if `QBDelayedCall` cancels any pending call when it is destroyed. I also intend that scheduling again replaces the pending call. I need to confirm `QBDelayedCall` does both before I drop the `SafePointer`.

A test should close the editor inside the 50 ms window and check that neither step runs afterward. It should also load two presets back to back and check that only the last preset's loop range is applied.